The add and delete payment buttons in the client payments view, like other icon-only tool buttons in the app, take their icons only from the desktop icon theme. Where that theme lacks "list-add" or "list-remove", or there is no theme at all, the buttons show up blank. They should always show a usable icon.

Today INClientPaymentsViewController::loadView sets the payment buttons' icons with QIcon::fromTheme, then switches the buttons to Qt::ToolButtonIconOnly. Because they show the icon only, an empty QIcon leaves a button with nothing visible. That happens on platforms or sessions with no freedesktop theme, or one missing these names. The same bare fromTheme call appears in the client picker, the CSV import window, the client list controller and the client general view. So I want one place to decide how a name becomes an icon, not a fallback wired into each view. That place is Icons::icon in ViewsAndControls/Controls/Icons.h. It probably tries the theme first and falls back to bundled images, but I should still check how it handles a name it does not know.

In this file the change is small. I include Icons.h and replace the two fromTheme calls with Icons::icon, keeping the same names "list-add" and "list-remove". The button style, header setup and everything else in loadView stay as they are. A test should load the view and check that both payment buttons carry a non-null icon even when no icon theme is set.